When Browse is pressed in a list box file editor, the file dialog can open in whatever folder it last used instead of the folder of the path being edited. It should open in that file's folder, the way the browse file edit control already does.

Right now VXListBoxFileEditor::OnBrowse builds a CFileDialog and passes strStart as the initial file name. It sets the title when one is given, but it never sets lpstrInitialDir. The common dialog can then prefer its remembered last folder over the folder of that file, so the user lands somewhere unrelated. VXBrowseFileEdit already gets around this by naming the start folder in lpstrInitialDir, and I'm giving that control a matching branch for an existing start file as well. So I'll do the same here: take the folder part of strStart with VXFileSystem().GetPath(strStart, TRUE), which needs the utility header included, and set lpstrInitialDir only when the result isn't empty.

The CString holding the folder has to stay alive until DoModal returns, so I keep it as a local in OnBrowse. When strStart is empty, the folder comes back empty and the dialog behaves exactly as it does today. A test should start editing with a real temporary file path, confirm the file dialog's OK, and check that the edit and then the list item hold that same path.